When the main window or a restored window is meant to come up maximised, it does not fill the screen on setups where no window manager acts on the maximised state. The window should cover the screen's available area whenever it is maximised, so the designer gets the full working space.

Today both RestoreWindowPlacement (when flag is set and the last state was maximised) and Application::SetupMainWindow (when the "Maximized" state value is true) only OR Qt::WindowMaximized into the window state. That is a request to the window manager. Where none honours it, the window stays at the restored or default geometry. I want one helper, MaximizeWindow, that both places call. For a top-level widget it first sets the geometry to the available area of the widget's screen, falling back to the primary screen. Then it sets the maximised state flag as before, so a real window manager still knows the window is maximised.

A null widget returns early. A non-window child gets only the state flag, because giving it screen geometry would make no sense. The minimised branch stays as it is. The declaration goes into the header with a short comment. A test should check that after the call the window has the maximised flag, and that a top-level window's geometry equals the screen's availableGeometry, for example on the offscreen platform.